When opening a network port fails at once, with connectNetwork throwing a SerialError, the port is left in a half-set-up state. The call throws, but the transport and target stay behind. Separately, every retired transport is destroyed later through deleteLater, even when nothing is calling back from inside it. That leaves stale transports alive for no reason. A failed open should leave the port cleanly closed, and retired transports should go away promptly.

Today setPortOpen, for a network address, stores opened_ and then calls connectNetwork before setting state_ to Connecting. If connectNetwork throws a SerialError, the exception escapes with opened_ set and possibly a transport already adopted, so the object is neither open nor properly closed. I want to set state_ to Connecting first, then catch SerialError around connectNetwork, call stopAll to tear everything down, and rethrow so the caller still sees the error. I'm assuming stopAll clears opened_ and retires the transport; I still need to check that it does. Also, retire always hands the transport to deleteLater. The comment says this is because retire may run inside one of the transport's own notifications. That is true only sometimes, and on the synchronous failure path there is probably no event loop turn before the caller moves on.

So I'll track whether we are inside a callback. Each handler installed in adopt increments a depth counter for as long as it runs, using an RAII guard so that exceptions unwind it. The counter is an int rather than a bool so that nested notifications still count correctly. retire defers deletion only when the depth is above zero, and otherwise resets at once. Tests should check several things: a throwing connect leaves the port closed and rethrows, retiring from onFailed does not destroy the transport mid-callback, and retiring outside a callback destroys it immediately.